The Win32 platform layer's readable files have no test for files larger than 4 GiB. On a 32-bit build, a size or seek offset could be cut down to 32 bits somewhere along the way. That would report the wrong size, or read from the wrong place in a large file, and no test would fail. I want a test that proves three things for a file of several gigabytes: Size reports the full 64-bit length, Seek lands exactly on an offset past 4 GiB, and reads that start near that offset return the right bytes. The test should not need gigabytes of real disk space.

The existing Win32PlatformTest cases, such as ReadSeekSizeAndLastWriteTime, only use small files. Every size and offset they pass to ReadableFile fits in 32 bits, so a narrowing to DWORD, size_t or a 32-bit LONG inside Size or Seek would never be caught. Nothing currently covers the boundary above 4 GiB. On a 32-bit target size_t is 32 bits, so that boundary is where such a bug would appear.

To test it cheaply, I create an empty file with the existing WriteFile helper and reopen it with CreateFileW. I mark it sparse with DeviceIoControl(FSCTL_SET_SPARSE) and call SetFilePointerEx to jump to 6 GiB, where I write a six-byte "marker". That needs winioctl.h for the FSCTL constant. I deliberately ignore the result of the sparse call: if the volume doesn't support sparse files, the write still works and just uses real space. I choose 6 GiB over something just above 4 GiB because 6 GiB leaves a nonzero high part and a low part with its own pattern, so a truncated value is clearly wrong.

The file is then opened through P().OpenForRead with Sharing::kAllowWriters. The test pins down three things. Size must equal markerAt + 6. A Seek to markerAt followed by a 16-byte Read must return exactly "marker", which is a short read at end of file. A Seek to markerAt - 2 with a 4-byte Read must return two zero bytes from the sparse hole and then "ma", which checks a read that crosses from the hole into data. Comparing std::string values built with explicit lengths keeps the embedded NULs in the comparison. I assume the implementation already uses 64-bit calls, so I expect no production change. If this fails on 32-bit, the Size/Seek code still needs a look.